The engine tests reach into CNNTPSocket directly. They call members such as PublishActivity and ReportStatus on a connection, and they assign to private state through reference-returning accessors. Because of this, the socket's internal API cannot be narrowed or made private without breaking the tests. All test access to connection internals should go through the existing test-access helper, using explicit calls. The tests should keep checking the same behaviour: activity labelling, status-row formatting, and queue overflow counts.

The attach tests call connections[1]->PublishActivity(ConnectionActivity::kSelectingGroup) and connections[i]->ReportStatus(format, args...) directly. The overflow test calls ReportStatus the same way on Engine->Connections()[0]. These calls only compile while those members are reachable from outside the class. The related test files already go through NNTPSocketTestAccess (aliased as Access) for reads and are moving their writes onto it as well. Those writes become explicit calls such as SetLastTickTime, SetGroupFigures and PutInState instead of assignments through references. Step pointers are being referred to through Access::Steps. This file is the one place left that still touches the socket's members directly.

I'll route both calls through the access class: Access::PublishActivity(*connection, activity) and Access::ReportStatus(*connection, fmt, ...), each taking the connection by reference first. ReportStatus is variadic and printf-style. I probably need to check that its forwarding wrapper keeps the format checking and still returns the bool that the tests EXPECT_TRUE on. I could instead befriend each test fixture, but that scatters friendship around. One access class keeps a single seam that the socket can grant. The access header needs these two wrappers if it doesn't already have them.

The assertions stay as they are. Row 1 must still read kSelectingGroup. The first popped status row must still come from connection 3. The escape-laden "502 \x1b[31mgo away\r\n" message must still be handled as before. The overflow test must still see Pushed() equal Capacity() and Dropped() equal 5 after capacity + 5 reports. That shows the wrapper hands each row over exactly as the direct call did.